Pixel-to-24.8 fixed-point conversions are written differently all over the code. Some are raw magic numbers like 30208 or 93440, some are "n * 256", and several files each define their own local Px, Fx or kPixel helpers. The dice header is the worst case: readers have to divide by 256 to check that a constant really means 118 px or 40 px. I want one shared, obvious way to express "n pixels in 24.8" wherever positions, depths and distances are given, with every value unchanged.

The die header states its heights in 24.8, but most of them are literal integers with a pixel comment beside them. kDiceTop is 30208 (118 px), kCascadeGap is 10240 (40 px), kWaitingBand is 5120 (20 px) and kRollDepthLift is 256 (1 px). DieRestY computes 93440 - row * 12288, which only reads as 365 - 48r px after dividing both numbers. Elsewhere the play scene, the about scene and the labels code each keep a private Px or Fx that multiplies by 256, and the die's source file keeps a kPixel constant. Nothing is broken, but the scale factor lives in many places and the comments can drift from the numbers.

I'll use the shared constexpr ToFixed from the fixed-point header and include that header in each file that needs it. Then I'll rewrite the pixel-valued constants as ToFixed of their pixel counts. DieRestY becomes ToFixed(365 - row * 48), and the arithmetic stays in pixels. A per-file helper or a macro would keep the duplication this is meant to end. Because these are constexpr header constants, ToFixed has to be constexpr as well.

I'll leave values that aren't pixel quantities alone. kRollTime, kRollTimeStep, kEndRollTime and kCycleBase are ticks or counts, and kFastDiceFactor is a factor. The speeds (kFallSpeed and the others) I'll leave as literals for now, since they are per-second rates. After that, the local helpers can go, and callers such as FallStopY and the dice creation switch over. A test should check that every rewritten constant equals its old literal: kDiceTop is 30208, and DieRestY(0) and DieRestY(4) keep their old values.